The message-box code that builds the general message, the prompt, the options menu and the drive selector is full of bare numbers. It indexes skinsettings by line number (43, 80, 34, 35, 39, 40), keeps its own private copies of form ids (main form 0, file selector 4), and uses loose per-mywindow and per-image constants. Other skin files keep their own copies of the same ids, so a change to a skin line or form number has to be made in several places, and a reader cannot tell what any of these values mean. I want every one of these values named, each defined once and shared, with no change in behaviour.

Right now this file works out layout straight from skinsettings by line number. contentstop adds line 43 to the height of the mywindow top section. setupoptionsmenu takes x from line 80, and y from line 34 plus three times line 35 minus 80. setupdriveselector's height is firstitemy plus lines 39 and 40 times the item count, plus 10. Forms are two file-local constants, mainform = 0 and fileselectorform = 4. Mywindows use names like generalmessagemywindow and promptmywindow, and the drive selector width uses downarrowimage.

The trouble is duplication more than correctness. The list box code declares fileselectorform = 4, eventselectorform = 8 and archiveviewermywindow = 61 for itself. The main-parts header has its own long list of form, view and image constants. The splash code declares splashform = 7 and mainform = 0 again. Each copy could drift from the others without anything noticing, and the raw skin line numbers tell a reader nothing.

My plan is to add shared headers, one per kind of id: forms, image slots, mywindow ids and skin lines, and in the other files view ids and deferred action ids too. Each header holds named constants in its own namespace, such as form::mainwindow, form::fileselector, imageslot::downarrow, mywindowid::generalmessage and skinline::firstitemy. Each file then drops its private copies and includes the headers. I could have kept the file-local constants and only named the skin lines. But that would leave the same form numbers declared in at least four places, which is exactly what needs to stop.

Using namespaces clashes with an old name in the main-parts header: its function skinline(int) would collide with the skinline namespace. So I rename it to skinnumberline and update its callers. The mainparts image defaults move to imageslot::largerectangle and imageslot::tickbox. Its local noimage = -1 stays, because it is a sentinel and not a slot. The mywindow id for the purgedtransactions list, 61 before this, becomes mywindowid::purgedtransactions in the list box code.

I have to be careful that every named value equals the number it replaces. In this file that means: firstitemy is 43, timermenux 80, headingy 34, headingfontheight 35, menuitemheight 39, menuitemgap 40. Form mainwindow is 0 and fileselector 4, and imageslot::downarrow must be the same slot downarrowimage held. The mywindow ids must keep whatever values the old names had. The arithmetic stays exactly as it is: the minus 80, the plus 325, the plus 10 and the int16 casts. The line breaks in setupoptionsmenu and setupdriveselector are only formatting.

A test should pin down that the layout does not change. With a loaded skin, the options menu and drive selector geometry (x, y, width, height, firstitemy, formid) should match what the old numbers produce. showgeneralmessage should still record previousmywindow only when the general message is not already open, and showpromptmessage should still set promptid and the title. A compile-time check that each named constant equals its old number is cheap and would catch a wrong mapping directly.